When the marker is far too fine for the board, building the marker plan fills every pad and pour with inset rings until it runs out of memory or takes impractically long. The plan should instead stop adding fill once the drawing is hopelessly long, and tell the user, in Russian like the other notices, that the marker is too fine and some copper is left unfilled. Separately, outlines or tracks written as separate segments that meet end to end should be drawn in one stroke, so the pen is not lifted at every joint.

Today `computed_plan` hands every wide feature to `Insets::add`. That calls `inset_passes` and pushes a closed pass for every ring it returns. Small features are computed once, stored in `remembered_` and moved into place; big ones are computed each time. Nothing limits the total. The number of rings grows with the feature's size divided by the marker width, so a very thin marker on a large pour produces an unbounded number of points. Order the passes and hold the plan is then too much.

I want a budget of points for the whole plan, not for each feature, because the problem is the total drawing length. `Insets` keeps `points_left_`, starting at `kMostPassPoints`, which is four million. A new `take` helper pushes the rings and lowers the budget by each ring's size plus one, probably for the closing point that `closed_pass` repeats; it clamps at zero. Cutting rings only after they are built would not help, since building them is what costs the memory. So `inset_passes` takes a `most_points` argument and stops going inwards once its rings hold more than that. `add` returns false once the budget is spent. It also returns false straight away if nothing is left, so later features cost almost nothing.

One edge case is a small shape first computed when the budget is low. It is remembered in truncated form. Since `inset_passes` stops only after going past its limit, taking those rings should bring the budget to zero. So a truncated copy is probably never reused while the plan still counts as complete. Centre lines are open passes and stay outside the budget, as do areas and gap notices. In `computed_plan` I write `complete = insets.add(...) && complete` so that `add` still runs for every feature, and the notice is pushed once at the end. It names the limit and says some copper is left unfilled.

The joining belongs after `order_passes`, because only the ordering brings touching segments next to each other. `join_open_passes` appends a path to the previous one when both are open and non-empty and the earlier path's last point equals the next one's first point. It drops the repeated point. Closed passes are never merged. Separately, the grid in the ordering file is made coarser, limited to a 1024-cell span instead of 2048, which keeps its memory in check on large boards.

A test should draw a rectangle outline as four separate tracks plus two touching thin tracks. It should expect exactly two paths: the outline as five points from the origin around and back, in either direction, and the L-shaped track as three points. For the budget, a large pour with a tiny marker should give the notice and a bounded point count. That may be slow, so I will check its cost before adding it.